Removing the last record with d4unappend leaves that record's memo text allocated in the memo file. The blocks are never given back, so appending again puts the new memo after them and the memo file keeps growing with unreachable data. Unappending a record should release its memo blocks, so that a following append can reuse that space and the memo file stays the same size.

As far as I can tell, d4unappend drops the last record and lowers the record count, but it probably never looks at the memo fields of the record it discards. Their block numbers disappear with the record, and the blocks stay marked as used. The next memo written is then placed at the end of the file. Truncating the memo file back would only work if this record's memo happened to sit last, which is not guaranteed. The general fix is to read each memo field of the record before it goes and free its block chain through the same free-space handling that a memo rewrite already uses (that path still needs a look). Blank or zero memo references must free nothing, and every memo field in the record has to be handled, not just the first.

The test should pin this down from the outside. I use an N field ID and an M field NOTE with a 600-byte note, which needs blocks 1 and 2 of 512. After the first append and flush, the memo file is 3 × 512 bytes. After unappending and appending the same note again, it must still be exactly that size. After closing, the table holds one record, and its NOTE field points at block 1, shown as right-aligned "1".